On Windows the command-line tool leaves the console changed after it exits: it switches the output code page to UTF-8 and turns on escape-sequence processing for standard output and standard error, and it never puts either back. The shell the user returns to keeps those settings. The tool also treats NUL as a terminal. On a legacy console that refuses escape sequences, it still sends in-place redraw sequences, which show up as garbage. What I want is for the console to end up exactly as it started, and for progress output to fit what the stream really is: a redrawn terminal, plain lines, or neither.

Today UseUtf8Console calls SetConsoleOutputCP(CP_UTF8). It then sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on the standard output and standard error handles whenever GetConsoleMode succeeds, and it keeps nothing it would need to undo that. The station path in main picks redraw versus JSON with isatty(STDOUT_FILENO). With the C library on Windows, isatty is true for NUL and any other character device. It also cannot tell that SetConsoleMode was refused on a legacy console. So the one boolean is wrong in both directions.

I will record the previous state before touching anything. That means the output code page, but only when it is nonzero and not already UTF-8, and for each of the two streams its handle, old mode and a flag saying it was saved. A RestoreConsole function registered with std::atexit then writes these back. Doing it at exit means no caller has to remember a teardown. The cost is that an abnormal termination skips it, which I accept. Next to this I add a query, StandardStreamConsole(int stream), that returns None, Plain or Escapes. It reads the mode after UseUtf8Console has run: GetConsoleMode failing means the stream is no console (a file, a pipe, NUL), and the VT bit decides between Escapes and Plain. Asking the console itself rather than remembering whether my SetConsoleMode call succeeded keeps the answer true even if something else changes the mode. The POSIX build keeps isatty and maps it to Escapes or None. Stream numbers 1 and 2 match the file descriptors, so one small helper, StreamHandle, maps them to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE.

Edge cases: GetStdHandle can return nullptr when the process has no attached standard handles, so I check for nullptr as well as INVALID_HANDLE_VALUE, in both the setup loop and the query. If UseUtf8Console ran twice it would register atexit twice, and the second run would overwrite the saved modes with ones that already include the VT bit, so restoring would leave it on. Standard output and standard error can share one console handle, and then the second saved mode already includes the VT bit. Restore runs in order, though, so the first stream's original mode is written and then the second's, which leaves the VT bit on. I should probably restore in reverse order, or skip a handle already saved.

Outside this file, the header declares ConsoleKind and the function, and main maps the kinds onto StationConsole's Redraw, Lines and Json modes. ConsoleOutput's constructor now takes whether standard error takes escapes, and that class still needs a look. Tests should pin down that a redirected stream gives None, and on POSIX that a tty gives Escapes.